Two benchmark programs each carry their own private copy of the same median helper, which picks the middle of a run's timings. The duplicates can drift apart. The benchmarks should share one definition in their common support code, and their printed results should not change.

This benchmark compares our backup copy against cp -a. It keeps a Median in its anonymous namespace: it sorts a copy of the vector and returns the element at size/2. The cleanup benchmark holds a word-for-word twin. Both already use the shared bench support code (BuildProjectTree, ScratchFolder), so that header is the natural home. I'll declare Median there, add <algorithm> for std::sort, define it beside BuildProjectTree, and delete both local copies. The same tidy-up is happening for the duplicated Descriptor class in the platform code.

The behaviour stays exactly the same. For even counts it still returns the upper middle element and does not average the two. An empty vector would index out of range, as it does today, so callers must pass at least one round. In this file, each call to Median in the summary printf becomes bench::Median. That covers ours, cp, and the ratio between them. A quick run of both benchmarks should print the same figures as before.